The header comment listing who calls the wrapped math functions is stale. It names wrapper identifiers instead of files, and it leaves out callers such as the vector-stage tables and the quantiser's rounding. It should list every caller by file and say which functions each one uses, so that anyone swapping the math provider knows what output it touches.

Today the header says its calls, and the arithmetic in `extended`, define the output, so whatever provides them is swapped here and nowhere else. Its caller list names wrapper functions: window_sin, twiddle_cos, twiddle_sin, bark_atan, power, dither_atan and report_log10. It does not say where they are called from, and it leaves out uses of `extended`. The vector kernels probably reach the same functions through kernels/vector_tables.cpp and kernels/vector_stages.h. The quantiser's rounding also relies on `extended`. The comment lists none of these, so someone swapping the provider would underestimate what changes.

I'll rewrite the list by file: the analysis window, twiddle factors, rate tables, dither, quantiser rounding and report. For each I'll note which of atan, pow, log10 or `extended` it uses where that isn't obvious. Paths age better than helper names in a comment. This is a comment-only change in this file, so there is nothing to test. I still need to grep every file I list to confirm the usage claims.